The air-to-ground target list markers belong to the weapon overlay, but their drawing code lives in the simulation's weapon module, which pulls in the 3D draw header. The overlay reaches it through a function pointer that the weapon-changed hook stores. The drawing should live with the overlay so the simulation has no render dependency. The markers should look the same, and there should be a test for them.

Right now jet_WeaponChanged sets weapon_DesignationDebug to weapon_TargetListDraw when a weapon is current and its designation is set. dbg_DrawObjectLabels calls that pointer if it is non-null. The pointer only ever holds that one routine, so it is really a yes/no decision dressed up as a callback. Because of it, the weapon module keeps draw_Triangle3D, draw_Diamond3D and draw_Square3D and includes render/draw3d.h just to draw overlay markers. I'll replace the pointer with a plain uint8_t, weapon_DesignationMarkers, set to 1 or 0 from the same condition. I'll move weapon_TargetListDraw into the overlay file, declare it in the debug overlay header, and drop its declaration and the draw include from the weapon side.

While moving it, I'll make it skip entries whose object is null rather than dereferencing them. The shapes, sizes (20, and 32 for the outer diamond of flag 8) and colour slots stay the same. The test fixture has to reset the new flag and clear the target list. A test should check two things: nothing is drawn while the flag is 0, and once it is set, each flag kind draws its shape, in its slot, at the projected position.